Each field in the main window is wired twice: once for the live run and once for the edit bookkeeping (edit count, clearing dispersion bands, marking the design modified). The live run fires before that bookkeeping. Each edit should update the bookkeeping first and only then request a live run.

Right now SetUpLiveMode connects every line edit and combo box from kFields, plus Bietage, Ortho and CalculEnDirect, to AskLiveRun. The constructor then runs a second loop over kFields that connects the same signals, and Bietage, to FieldsEdited. SetUpLiveMode is called first, so for one edit AskLiveRun runs before FieldsEdited has bumped edits_, cleared the dispersion bands and set the design modified. Keeping two parallel loops in step is also fragile.

I'll make FieldsEdited call AskLiveRun at its end. SetUpLiveMode then connects fields and Bietage only to FieldsEdited, and the constructor loop goes. Ortho and CalculEnDirect stay on AskLiveRun directly, because they change the charts, not the flight, so they must not clear bands or mark the design modified. FieldsEdited probably guards on loadingDesign_. If so, live runs during ApplyDesign would be held back too, so that needs a look. A test should check that one edit gives exactly one live request, made after the design is marked modified, and that toggling Ortho leaves the modified state alone.